The edit dialogs opened through the dialog edit host (form, frame, animation object, add graphic) have no link to the editing environment. They should operate on that environment's work area, so that dialog edits land in the session the user is working in.

Today CDialogEditHost is a plain implementation of KESTRO_EditHost. It overrides EditFormDialog, EditFrameDialog, EditAnimationObjectDialog and AddGraphicDialog, but it has no constructor and keeps no state. So whatever those dialogs need from the surrounding editor, the work area in particular, they can't get from the host itself. I'll give the host a CEditEnv pointer passed in through an explicit constructor and store it privately, so each dialog method can reach the environment's work area. A forward declaration of CEditEnv is enough in the header, which keeps the include graph as it is.

The argument defaults to nullptr so existing construction sites still compile, and the explicit keyword prevents implicit conversion from a pointer. That means the dialog implementations must handle a null env, probably by falling back to their current behaviour. The .cpp needs the constructor, the places that build the host should pass the real environment, and it's worth checking whether the host can outlive that environment. A test should confirm that a host built with an environment edits that environment's work area, and that one built without an environment does not crash.